The window built-ins that games call do not all reach the real window yet. A game can set the caption and the window position, but it cannot read the window size or move the window while keeping that size. It cannot place the mouse pointer inside the window or anywhere on the screen. Changing the cursor with window_set_cursor does not change the pointer the player sees. Games that warp the mouse or use cursor constants such as cr_none or cr_hsplit therefore behave wrongly. These calls should act on the real window and pointer.

Today Window_Create decides the game cursor itself. If bit 0x20 of flags is set, it loads the arrow and stores 0 in a cursorConstant field. If not, it stores a null cursor and -1. It then calls SetCursor, and only after that does it fill the 15-entry cursors table. That leaves two records of the cursor: the window's field and the graphics layer's. Nothing lets a later window_set_cursor pick an entry from the table. I will drop cursorConstant, load the table first, and hand the choice to Graphics_SetCursor. It is then the single owner of the constant, and it calls back a new Window_SetCursorEntry that selects a table entry and shows it. That entry function ignores anything outside 0 to 14, so a constant with no entry is only remembered. Entry 1 is the empty cursor, which is how cr_none hides the pointer. The existing input test now has to read Graphics_GetCursor() instead of the removed field.

For geometry I will add Window_GetClientSize and Window_Move, both built on GetWindowRect. Window_Move keeps the current outer width and height, and both return early, or report false, when there is no handle. Window_SetMousePosition turns client coordinates into screen coordinates with ClientToScreen. If that fails, it falls back to the window rectangle's top-left corner. The host layer needs SetCursorPos and ClientToScreen, backed by new WarpCursor and ClientOrigin backend hooks. The SDL backend implements them, and the headless backend returns false.

Tests should pin down the caption round trip, and position and size, including that resizing to the current size requests no display reset. They should also check cursor constants: cr_hsplit selects the expected cursor, an unknown value is remembered without changing the shown cursor, and cr_none clears it. Finally, pointer placement should land where the display reports it.